Normalizing a subject copies every topic link and every resource link into a fresh string, even though almost all of them are already trimmed and start with http:// or https://. This is wasted allocation on every normalization pass. Links that need no change should be left alone, and the results must stay exactly what normalization produces today.

Right now `normalize_subject` assigns `normalize_link(topic.url)` back to each topic, and does the same for each entry in `subject.resources`. That builds a new string per link whether or not anything changes. I want an in-place helper that keeps the common case copy-free. It trims first. Only if trimming actually shortens the string does it fall back to `normalize_link` on the trimmed view, and that remains the single source of the full rules. If the link is already trimmed and starts with "https://" or "http://", it stays untouched. An already-trimmed link without either prefix is cleared.

That shortcut is only correct if `normalize_link` itself returns a trimmed http(s) link unchanged and returns an empty string for anything else. I still need to read it to confirm this. If it lowercases the scheme, accepts other schemes, or rewrites hosts or paths, the fast path would diverge, and the prefix check would have to match it. The fallback passes a view into `link` and then assigns to `link`. That should be fine because the result is built before the assignment, provided `normalize_link` returns by value.

A test should compare the two functions on several kinds of input: a clean https link, a clean http link, a link with surrounding whitespace, a link with no scheme, an all-whitespace string, and an uppercase scheme. It should also check that resources whose URL ends up empty are still removed.